The C++ sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, some operators sit at the wrong end of a wrapped line, includes are out of order, and short functions are written on a single line. Running the formatter today produces a noisy diff. The tree should be reformatted so that it comes out clean.

In TVertScrollBox's constructor, the scroll bar stylesheet is passed as a multi-line QStringLiteral. The opening parenthesis of the macro sits on the setStyleSheet line and the string pieces are indented beneath it. The formatter prefers a different layout: break after setStyleSheet's open parenthesis, then align the concatenated literal pieces under the macro's argument. The same formatter pass touches other places. It moves + operators to the end of wrapped lines in the report HTML builder, sorts QVariantAnimation after QVBoxLayout, expands the one-line GetNode* accessors into braced bodies, and rewraps long connect, QVERIFY and initializer-list lines.

I'm not rewriting the stylesheet text or changing any behaviour, only whitespace and line breaks. Each string fragment must stay byte-identical, so the concatenated stylesheet is unchanged. I'm applying the formatter across the whole tree rather than hand-editing single files, so the check stays clean afterward. No new test is needed. The existing tests should still pass, and a formatter check mode should report nothing left to change.